A SELECT reads and fills in every column of each user table in its FROM clause, even columns the query never mentions. That wastes work on wide tables. Table reads for a query should fill in only the columns the query actually uses. UPDATE and DELETE targets must still be read whole, because their rows are written back.

Today OpenFrom takes the items, the WHERE, read_all and an optional FromTarget, and passes them through FromScope to OpenItem and then to OpenRelation. ReadTable then fetches every stored column. I want the SELECT overload of OpenFrom to work out which columns the select names, through ColumnsNamedBy, and pass that set down. So OpenFrom's header declaration gains a trailing `named` pointer that defaults to nullptr, placed after `target` so existing callers still compile.

When a target is present, OpenFrom drops `named`, since UPDATE and DELETE write whole rows back. ReadTable also ignores the set when the table has computed columns, or when the query uses *, because those need every column. COUNT(*) must not count as *. Tests should check three things: unnamed columns come back NULL without breaking results, a qualified name and a name in a subquery are both honoured, and the row an UPDATE writes back stays intact.